Several helpers that measure an image region each carry their own copy of the same nested row-and-column loop and the same byte-offset arithmetic: pixel counting, channel means, red spread and red change between frames. Each one should state only its per-pixel quantity, so the iteration is written once and cannot drift between copies.

Today CountPixels loops over y from y0 to y0 + height and x from x0 to x0 + width, computes (size_t(y) * imageWidth + x) * 4 and passes that pixel to test. RegionMean in the source file repeats the loop to sum three channels. RedSpread and RedChange elsewhere repeat it again, each with its own index expression. I want one header template that walks the region and sums a caller's value(i), where i is the offset of a pixel's first byte. Giving it the offset, not a pointer, lets RedChange index two frames at once and lets RegionMean add a channel. The sum is a double because the means and deviations are fractional.

CountPixels then maps test to 1.0 or 0.0 and converts the total back to int. Those sums are exact integers in a double, so counts stay the same. RegionMean becomes three passes, one per channel, still divided by width * height. RedSpread can square with std::pow inside the lambda. Tests should pin down counts, means, spread and change on small known images.